The delegate tests cover the desktop's global shortcuts in only one test, and that test has to install its own shortcuts factory before launching. Every other launch gets whatever the fixture's default factory yields. So the permission table never checks that the shortcuts are bound whatever the permissions, or that their session ends on quit. The gesture test also fakes a PiP by hand for the Backspace checks. I want the shortcuts to be part of every launch and checked alongside hotkeys and permissions. I also want the tests shorter without losing anything they pin down.

Today the fixture holds a `GlobalShortcutsFactory makeShortcuts` that it passes straight to the delegate. Only `DesktopShortcutsOfferTheSettingsHotkeyAndEachRunsItsAction` replaces it, with a lambda that builds a `FakeGlobalShortcuts` and keeps a `QPointer` to it. The other tests launch with a default-constructed factory. So whether the delegate copes with that, and what the shortcuts do in those runs, goes unchecked. The claim that the shortcuts are bound even without capture permission is tested for a single permission combination.

I'll give the fixture a `QPointer<fakes::FakeGlobalShortcuts> shortcuts` in place of the factory. `launch` will always hand the delegate a lambda that makes the fake and records it, as it already does for the hotkey service. The `QPointer` matters: it turns null when the delegate destroys the session, and that is how "outlived quitting" gets checked. Keeping a settable factory and filling it in by default would also work, but no test needs a different factory, so the extra knob only adds noise.

Once every launch has a fake, the permission table can assert in each row that exactly one binding was made before `stop()`, and that `shortcuts` is null afterwards. That covers all keyboard and capture combinations instead of the one the separate test picked. I'll add a sentence to the comment above it saying the shortcuts are bound whatever the permissions.

The separate shortcuts test then folds into `WithBothPermissionsHotkeysRunFromLaunchToTerminationAndEveryGestureActs`. There I set the modifier to "rightOption" and the trigger key to "k" before launch, then expect the offered binding to be `{RightAlt, "k"}`. I set a focused window and emit the three shortcut signals. `pip.calls` then has to start with "stopPiP", "startPiP(4194305,42,none)", "beginRegionSelection" and "toggleHidden", followed by the gesture calls as before. I'll drop the `counts()` check in this test because the permission table already pins it. The comment carries over, minus "until quit", since quitting is now checked in the table.

A useful side effect: the window-toggle shortcut leaves a real PiP behind. So the Backspace section no longer has to set `pip.panel` and `pip.captured` by hand. It first checks that Backspace does nothing while the pointer is elsewhere. Then it sets hovering and expects Backspace to act. A second press must return false because the PiP is gone, and the calls must be exactly one "stopPiP". That also pins that closing really clears the PiP state, which the old hand-set fields never did. I'll drop the manual `pip.captured = 9; pip.panel = true` before termination too. I still need to look at the termination assertions that follow, and at how the fake answers once the PiP is stopped, to make sure they still hold without those fields.

The settings-window test gets tightened too. For both the non-activating panel and the borderless window it shows the window, calls `handleWindowDidBecomeMain` and `handleWindowDidUpdate` on it, and hides it again. Then one check asserts no policy changes and no activations together. Before, each handler was called on only one of the two windows. Elsewhere the D-Bus notifications test's one-use `PrivateBus` helper gets inlined, in the same spirit of shortening tests without losing coverage. The delegate itself is untouched, so these tests should pass as they are.